Opening the main window is slow because the Paste button's state is computed while the window is still being built. Checking whether the clipboard holds a picture loads every image-format plugin. Paste should stay off during construction and get its real state once the window is up.

While buildWindow runs, EditButtons is created and, probably through later setup, ends up calling Set_Paste_Button_Status. That function reads QGuiApplication::clipboard()->mimeData() and asks whether the data is a picture. Answering that makes Qt query every image-format plugin for the types it can read, so all the plugins load on the startup path, before anything is on screen. I don't want to drop the picture check, and I don't want to make every caller aware of startup. So EditButtons gets a deferral flag. I set it right after m_editButtons is constructed in buildWindow. While it is set, Set_Paste_Button_Status just disables Paste_btn and returns.

At the end of the SKTWindowController constructor, after the observers and the event filter are installed, I end the deferral. Ending it schedules Set_Paste_Button_Status with a zero-delay QTimer::singleShot, so the real clipboard query runs from the event loop once the window shows. Ending the deferral returns early if no deferral is active, so a second call does nothing. The singleShot is tied to the EditButtons object, which covers the case where the widget is destroyed first. A test should check two things: Paste is disabled during construction, and it reflects the clipboard contents after the event loop has run.